Pressing F1 opens the About box, which gives a user nothing to act on. Help should offer a getting-started guide. F1 should bring that guide up so new users can learn the basics. About should stay reachable from the Help menu, just without a shortcut.

Today BuildMenus gives the Help menu a topics entry and mnuHelpAbout. F1 is bound to About, which calls mnuHelpAbout_Click. I'm adding a Getting started command, mnuHelpGuide, labelled with txt::kGettingStarted. It takes F1 and calls mnuHelpGuide_Click. That handler opens the guide beside the frame and only raises and activates it if one is already open. About keeps its entry and its handler but gets nullptr for the shortcut. Two commands must never both claim F1. I'm putting the guide right before About so the order reads naturally.

Other pieces have to change along with this. frmMain needs the mnuHelpGuide_Click declaration. The string table probably needs kGettingStarted. main calls the same handler on first start. The shortcut test should now expect mnuHelpGuide to carry F1, replacing the "about" row. It would also be worth checking that mnuHelpAbout has no shortcut left.